Every reply the service sends, however small, gets its own tracked record and a release callback, so that its bytes go back to the peer's memory budget only when ZeroMQ lets the reply go. For the many tiny replies a busy service sends, this per-reply bookkeeping is pure overhead. Small replies should be sent more cheaply. The per-peer and total memory limits must still bound what is queued. A client that keeps reading must never be refused room, and a peer that goes quiet must not keep budget bytes held forever.

Today `Send` takes `ReplyOverhead` plus the data size from the peer's account and builds each reply through `MakeData`. That allocates a `QueuedData` record, which keeps a reference to the account, and hands it to ZeroMQ with `ReleaseData`, which gives the bytes back. `ForgetIdleAccounts` is private and runs only from `AccountOf` from time to time, dropping accounts that hold nothing and are used nowhere. The cost for tiny replies is the allocation and callback on every send.

My plan rests on ZeroMQ letting a peer's replies go in the order they were queued. A small reply (below `ZeroCopyFloor`) can then be copied into ZeroMQ's messages with no release reported. Its cost is still taken from the budget and recorded in a plain per-account `Unconfirmed` counter. That counter is kept on the service thread only, so it needs no atomic. The next reported reply carries those unconfirmed bytes back when it is released, because everything queued before it must be gone by then. I cap a peer's unconfirmed bytes at 64 KiB. That sits inside the 256 KiB `PeerFloor`, so a reading client is never refused room for them. Past the cap, or for large data, the reply goes the reported way, so `MakeData` now returns the record that must absorb the debt instead of a bool.

The weak spot is a peer whose last replies were all unconfirmed: nothing would ever give those bytes back. So I make `ForgetIdleAccounts` public and call it when `Receive` comes back `Empty`. An account qualifies once no reported release still refers to it, probably judged by its shared_ptr use. It is forgotten and its unconfirmed bytes are returned, leaving at most the cap per peer queued but uncounted. Tests should pin down three things. Budget `Held` returns to zero after a run of small replies followed by a reported one. A quiet receive settles a peer's unconfirmed bytes. The cap forces a switch to a reported reply.